Three test files each carry their own copy of the same small helper that reads a file's permission bits. The copies have already drifted into duplication, and each one only records a soft expectation failure when the file cannot be stat'ed, so the assertion goes on to compare garbage. The permission check should live once in the shared test support, and a missing or unreadable path should stop the check clearly instead.

Right now the ini-file tests, the atomic-file-target tests and the secure-store tests each define a local ModeOf in their anonymous namespace (or file scope). All three are identical: they zero a struct stat, call ::stat, wrap it in EXPECT_EQ against 0 with the path as the message, and return st_mode masked with 07777. If stat fails, the EXPECT only marks the test failed and the function still returns the bits of a zeroed struct. The next comparison then fails again with a confusing value.

I want one function in TestSupport, next to WriteTextFile and ReadTextFile, and I want it to follow their style. Those helpers throw std::runtime_error when they cannot do their job, so FileMode does the same with "cannot stat " plus the path. It keeps the 07777 mask, so setuid, setgid and sticky bits would still show up in a comparison. It uses stat, which follows symbolic links, and I'll note that in the header comment because the atomic-file-target test checks a file reached through links. The support source needs sys/stat.h. The declaration returns mode_t, so the header has to see that type too. That is worth a quick check.

Then every ModeOf call becomes TestSupport::FileMode and the three local copies go away. The existing 0600 and 0700 expectations stay as they are and serve as the checks. If a path is missing, gtest reports the uncaught exception as a test failure, which is the clearer outcome I want.